Searching the dictionary with a query that contains a line break, whether pasted or passed on the command line, can show two entries run together as one result row. A match must never span the end of a dictionary line.

The scanner, scanLinesContaining, probably looks for the needle across the whole file buffer and then widens each hit out to the line ends around it. When the needle holds a "\r\n", or only part of one, the hit straddles a line end, and that widening returns two entries as a single line. I want a hit to count only when it lies entirely inside one line. I will not simply refuse any needle that contains "\n". Lines in this file end in "\r\n", and the test expects a bare "\n" to stay inside its line, so "lone\nfeed /x/" has to remain a valid result for the needle "\n".

The test file mixes CRLF lines with one embedded bare LF. It should pin down five things. The needle "\n" returns exactly that one line. The needles "/\r", "/\r\n中" and "/\n" return nothing. An ordinary needle such as "middle/" still returns its own line without the trailing "\r". I should also check that no returned line keeps part of the line-end sequence.